A single address can open as many anonymous sessions as it wants by sending hellos, and each session outlives its socket, so a flood of short-lived connections piles up sessions and server memory without limit. Anonymous sessions should be capped per address (configurable through `SessoesAnonimasPorEndereco`), and a session whose socket closes should end after a short reconnect grace (`EsperaReconexaoMs`). Separately, the per-name login throttle should count look-alike spellings such as dotless "ı" together with the plain name, because the database folds them to the same account. Tests should pin both behaviours down.

The hostile-clients suite starts a real server through `ServerProcess`, which today offers `port`, `url`, `alive` and the log. The existing throttle test shows that failed logins are counted per name and that "MARIA" and "maria" already share a count, so the throttle key is folded in some way. The database's UPPER, however, also turns "ı" into "I" and "ſ" into "S". A spelling like "MARıA" therefore logs in as MARIA but probably lands in its own throttle bucket. The server code needs a look to confirm this, but the fix belongs there: the throttle key should be folded the same way the database folds the name, or should be derived from the account the name resolves to. Either way, every spelling that reaches one account must share one count.

For sessions, the server work is a per-address cap on anonymous sessions plus ending a session once its socket has been closed for the reconnect grace. Capping raw connections is not enough, because sequential connect-hello-close cycles never hold many sockets at once, yet each one left a session behind. That is why the first test sets `ConexoesPorEndereco=0` to switch off the connection limit, so the session cap is the only thing under test. I also want the test to observe the session count from outside the server rather than from the log.

The control panel already reports "Sessões ativas: N". The test therefore logs in once as painel/segredo and scrapes that number. The panel login itself is not among the sessions counted, and the helper keeps one cookie and reuses it instead of creating a new panel session on every poll. Polling goes through `waitFor`, with a 10-second deadline and 50 ms sleeps, so the grace (1000 ms here) has room to expire without making the test flaky. `sayHello` has to treat a refused hello as false whether `receive` returns an empty result or throws, since a refused session is closed without a reply.

Memory is read from VmRSS in /proc/<pid>/status. This is Linux-only, but the suite already relies on waitpid and similar calls. The test's own message gives the budget: at 11.5 KB per session, 1500 unbounded sessions would cost 17 MB, so the growth must stay under 8 MB. RSS is noisy, so the bound is loose by design. I print the observed numbers to stdout for diagnosis, which needs `<iostream>`, and `std::max` needs `<algorithm>`.

The first test pins several things. It opens exactly `kCap` accepted sessions out of `kCap + 20` hellos on held sockets and checks that the live count matches. After the sockets are released the count must drop to zero. During the flood the sampled count, taken every 100 hellos, must never exceed the cap. The count must again settle at zero afterwards, and the page must still serve 200.

The second test first checks that "ADMıN" logs in with the admin password. This proves the database really folds the dotless i, so the rest of the test is meaningful. It then sends ten failed attempts, alternating upper- and lower-case dotless spellings of maria. After that, both the plain MARIA and a dotless spelling must be refused even with the correct password, while ADMIN still succeeds, which shows the throttle stays per account.